TLcf::Open currently does everything in one function. It loads the module, locates and checks the language header, works out the version, flags and language count, and then enumerates locales and picks a column and code page. The parsing of the header is tangled with the locale lookup, which makes Open hard to follow and leaves no way to reuse the header reading elsewhere in the class. The header parsing should be separated from Open. Validation rules, enumeration order and the results of Open (-1, 0, 1, column, code page) must stay exactly as they are.

Right now Open tries the version-1 header resource first and falls back to the version-2 one, setting a local version to 2 in that case. It rejects the header with -1 if it is missing, shorter than kHeaderSize, or lacks the magic. It then reads flags at offset 8 and count at offset 12, clamping the count to zero or more. It rejects headers whose size is below kHeaderSize plus count times 4 times version. A localeAt lambda reads each locale at kHeaderSize + 4*i. The version-2 code page sits just past the locale list, at kHeaderSize + 4*(count + i). All of these are locals and a lambda that capture the header view, so nothing outside Open can use them.

I'll pull this into a private ReadHeader returning std::optional of a small Header struct. The struct holds version, flags, count and the ResourceView, plus Locale(i) and CodePage(i) accessors that carry the two offset formulas. I prefer this to just adding more private member variables set by Open. An optional value makes "no valid header" explicit, and it keeps the parsed state tied to one read instead of leaving stale fields on the object. ReadHeader can be const because it only calls Resource. Open then reduces to calling ReadHeader, returning -1 on nullopt, and keeping its two loops and the FStrColumn/FLangIndex/FCodePage assignments unchanged.

The details have to carry over exactly. The order is still version 1 first, then version 2. The count is still clamped with std::max against 0. The length check still multiplies by version, so a version-2 header must hold both lists. CodePage is still only read when version is 2, and version 1 still uses LcCodePageOfLocale. The neutral column flag still bumps FStrColumn. FStrColumn is reset to -1 now before the length check on count, so a header that fails only that check will no longer reset it. Header stores the view by value, so I need ResourceView to be copyable and to stay valid while FModule is loaded; that probably holds, but it is worth a look. The header file needs the struct and declaration in the private section, and <optional> should already be included since FindString returns one.

Tests should cover several cases. A missing module and a missing header should give -1, as should bad magic, a header shorter than kHeaderSize, and a count larger than the data holds. Version-1 and version-2 files should give the expected code page for a matched locale. The neutral flag should shift the string column by one. An unmatched locale should return 0. The enumeration callback should see locales in order and stop when it returns 0.